Several edge cases of the command-line converter are not covered by tests, and some may not behave as users expect. A bare ".hex" should be refused as a wrong command line. A run started with SIGINT ignored (nohup, trap) should still finish the conversion. The temporary file for a very long non-ASCII input name must stay valid UTF-8 and within the 255-byte name limit. A relative link to the upload beside an input in another folder must resolve from that folder. A non-root user replacing an upload they cannot own should keep its group and mode.

The CLI test suite already covers refused command lines, outputs that cannot be created, killed runs leaving a temporary file, and uploads reached through a link. Each of these has a corner the tests do not pin, and I want tests for them. Where the converter gets them wrong, the converter has to change with the tests; which parts need changing still needs a look.

The first corner is the name check. "a.he", "abcde" and "ab.cdef" are refused. ".hex" has the right extension but nothing before it, so it names no firmware and should be refused the same way: the usage text, WRONG_COMMAND_LINE, and no file created. I add it to the table and to the set of files that must still be there afterwards. If the check only looks at the suffix, it will accept this name. The stem must be non-empty.

The second is signals. The converter probably catches SIGINT so it can remove its temporary file. But if the caller started it with SIGINT ignored, through nohup or trap '' INT, putting a handler in place would make a signal the user asked to ignore stop the run. The test runs under trap '' INT, uses strace to inject SIGINT at fsync, and expects CONVERTED and a 555-byte fw.syx. The fix should keep the disposition it finds when that disposition is "ignored" and install the handler only otherwise. Afterwards I put the old fw.syx content back so the following cases start from the same state.

The third is the temporary name. It is built from the output name plus ".ferrolet-" and ends in ".tmp", and a long input name can push it past 255 bytes. I use 83 copies of a three-byte character, 249 bytes, so any cut must land between characters. I kill the run at fsync with SIGKILL so the temporary file stays behind, then check that its name is at most 255 bytes, that the first 231 bytes match the Japanese prefix, and that ".ferrolet-" follows at byte 231. 231 is a multiple of three, so a byte-count cut that splits a character would fail the test. Then I remove every file except fw.hex and fw.syx so the existing killed-run case is not thrown off.

The fourth is links. A relative symlink is resolved from the folder it lives in, not from the working directory. I put the input in src/, link src/fw.syx to ../uploads/fw.syx, and convert src/fw.hex from the test folder. The link must survive, and uploads/fw.syx must now hold the 398-byte upload of the shorter firmware. Resolving the target against the current directory would write to the wrong place or fail.

The last is ownership. When a non-root user replaces a file owned by root, they cannot give the new file root as its owner. They can keep its group if they belong to it, and they can keep its mode. The test runs only with an effective user ID of root and without FERROLET_LAUNCHER. It makes fw.syx root:100 with mode 0664, gives the folder to nobody, and runs as nobody with supplementary group 100 via setpriv. I expect CONVERTED, owner nobody, group 100 and mode 0664. If the converter gives up on the group once the owner cannot be restored, this fails, which is the point.